The system settings category now does real work every frame: applying a presented format, mode or scale, keeping genlock in the hardware, setting display timing, lighting the option lamps, and routing AUX 1, the ME outputs, multiview inputs and DSK stages. The timing benchmark suite does not measure any of it. Two figures are needed. One is the cost of a frame that applies a format change, compared with the frame period. The other is the cost of the routing alone, which every frame pays.

The benchmark file already measures many worst-case frames, such as key transitions, image effects and lever sweeps. Each figure is labelled with its budget, and the header comment lists those frames. The system category's update used to be empty in effect. It now initialises every block for a new format, resets the clips, reapplies the format-dependent settings, and at the end calls routeOutputs for AUX 1, two outputs per ME, four multiview inputs and four DSK stages. The format-change frame is the heaviest single frame this adds, and routing runs on every frame. That is why I want both measured separately.

For the format-change case I present a record through CategorySystem::instance().assign with videoMask set to MxifSystem::FORMAT, then run postVsync(platform::IRQ_VSYNC). The record matches what the startup test presents to make a change land, though that test then runs bpMainLoopPass rather than postVsync. I alternate between formats 0 and 1 on each iteration. If I presented the same format every time, probably nothing would count as a change after the first pass, and the loop would measure an idle frame. After the loop I present format 0 again and run one more vsync, so later benchmarks start from the same format. The label uses budget(mxFramePeriodUs(), ...) like the other frame benchmarks. Formats 0 and 1 are in the same family per systemFormatFamily, so the stills are probably kept, and this measures that path rather than the one that clears stills.

For routing I call routeOutputs directly. It is now public for this purpose, so the timing leaves out the genlock and lamp work. Its label says it is part of every frame, not a budget of its own. I need to include Main/system/system.h and extend the header comment to cover both cases. These benchmarks report figures rather than assert anything. The startup test covers the correctness of applying a format.